Most of the end-to-end driver tests open with the same five-line preamble. It starts the ECR simulator, reads its port, writes settings, launches the driver in network mode, and waits for slot 1's serial-number file. Each copy adds little, and every one costs a full driver start-up and dump. The refused-command-file case and the missing-command-file case are two separate tests that start the whole setup twice just to check one error line each. I want the suite shorter and quicker to run. The same behaviour must still be checked, including the exact E511 and E506 error lines and the silent-ECR and second-copy cases.

In the DriverE2E fixture, NetworkDumpThenReceipt, RefusedCommandFileGivesE511AndKeepsIt, StartFileWithoutCommandFileGivesE506, SilentEcrGivesE504AndKeepsTheCommandFile and SecondCopyEndsAndTheFirstGoesOn all begin the same way. Each calls StartSim under ASSERT_NO_FATAL_FAILURE, turns sim_.Port() into a local string `port`, calls WriteSettings(true), calls StartNetworkDriver(port), and then asserts WaitForFile("SR_MATR.001"), printing DriverLog() on failure. Only NetworkDumpThenReceipt looks at the contents of the SR_MATR file afterwards. The others just need the driver up and slot 1 dumped. The serial and pseudo-terminal test goes through a different path, so I leave it alone.

I'll add a fixture helper, StartDumpedNetworkDriver, that does those steps in that order. Two tests still need the port string after setup. The silent-ECR test starts a second simulator with "--port" on the same port and checks silent.Port() against it. The second-copy test passes "--ecr-port" to a second kolibra process. A return value won't work: since the helper uses ASSERT_ macros it has to return void. So the port goes into a new `port_` member next to sim_ and driver_. The helper's asserts only end the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way StartSim is called now. A failed start-up then stops the test instead of carrying on against a dead driver.

I'll merge the E511 and E506 tests into one test, RefusedOrMissingCommandFileGivesItsErrorLine. The refused half stays as it is. It submits "QQQQ,N1;\r\n" to slot 1, then expects the E511 conversion-error line in SR_ERR.001, SR_DATI.001 kept with the bad content, and no FINESCO.001. The catch is that the refused file stays in place, which is exactly what that half checks. Before the missing-file half, I have to remove SR_DATI.001 myself. Otherwise the start file would find a command file and the driver would try it again instead of reporting E506. Then I write SR_START.001 with "1\r\n", wait for it to disappear, and check SR_ERR.001 for the E506 line, as the old separate test did. SR_ERR.001 is still there from the first half. I'm relying on the driver to overwrite it rather than append, and the exact-equality check will catch it if it doesn't. I should confirm that before trusting the merge. I should also check that SR_START.001 is gone after the first submission. It probably is, if Submit waits for the start file to be consumed, but I need to verify that in Submit.

In NetworkDumpThenReceipt the comment about the first tick dumping slot 1 now sits above the helper call. The exact-content check on SR_MATR.001 stays right after it. The receipt and XON checks later in that test don't depend on the local port, so they need no change.

The second-copy test switches to port_ when it starts the second kolibra with the same settings and data dirs. It still expects the second copy to exit within 5000 ms while driver_ keeps running. The silent-ECR test uses port_ for both the new simulator's arguments and the equality assert. The 10 echo time-outs of 3 s each before the job fails are unchanged.

For testing, the suite itself is the check. Every old assertion has to survive, in particular the exact E511 and E506 strings and the "keeps the command file" check. The merged test also pins down that the driver recovers after a refused job and then handles a missing command file in the same slot, which was not covered before. I'll run the suite to confirm the merged test passes and that port_ is set before anyone reads it.